A line session keeps too much of what it has seen. After settings change, replies remembered from the old settings, the "be careful" window and the slow-answer count all carry over, so a late reply or a habit from the old settings can colour reads at the new ones. Also, a plain missing or short reply is treated as if stray frames had appeared, which marks the line as misbehaving when nothing foreign was heard. And a read that comes back incomplete on a troubled line is not reported as a failure at once. Settings changes should start fresh, "misbehaved" should mean stray frames were really seen, and troubled incomplete reads should fail promptly with the port in a sane state.

Today `open` clears `m_answers`, `m_recentReplies` and `m_misbehaved`, but `changeSettings` clears only `m_answers`. So `m_recentReplies`, `m_misbehaved`, `m_carefulUntil` and `m_slowInARow` survive a baud or framing change. A late reply at the old settings is garbage at the new ones, and trouble seen there says nothing about the line as it now runs. Both entry points should forget the same things. I'll put that reset in one private helper, `forgetLine`, call it from both, and have it also zero `m_carefulUntil` and `m_slowInARow`, which `open` did not reset before either.

The second problem is in `doubtUntil`. It always sets `m_misbehaved = true`, yet it is called for two different reasons. In `learn` on `notes.troubled()` and in `quietUntil` when something was heard, unasked-for frames really did arrive. After an incomplete reply, and in `readGroup` for a request read in doubt, we only lack an answer. `echoesRecentReply` is documented as applying on a line that has shown trouble, so a plain timeout probably arms that check wrongly. I'll give `doubtUntil` a `strayFrames` flag that defaults to false. The careful window still widens with `std::max`, and `m_misbehaved` is only raised, never cleared, by it. The two stray-frame callers pass true. A default argument keeps the timeout callers unchanged, and it beats adding a second method, because both cases share the window logic.

Third, in `readGroup` the early settle runs only when the reply is incomplete and the notes are not troubled. An incomplete reply on a troubled line skips that branch and goes on into the rest of the loop body. I want any incomplete reply to settle as a failure. When the notes are troubled it should first call `reopen()`, so the next request does not start on a port left in a bad state. I still need to check what the skipped path did with such replies, so no caller relies on it.

Tests should pin down that `changeSettings` resets the careful window and misbehaved state, and that a late stray reply does not match after it. A pure timeout must leave `m_misbehaved` false while still widening the careful window. Heard traffic in `quietUntil` must set it. A troubled incomplete read in `readGroup` must settle as a failure and trigger a reopen.